Every benchmark that measures a window with a control builds it the same way: an 800 by 600 form, a control filling it, then showing it and waiting until it is exposed. Each benchmark currently repeats that setup by hand. It should live in one shared place, so the benchmarks cannot drift apart and new ones stay short.

Right now the Host and Editor benchmark structs each repeat the same setup in their Make. They resize the form to 800 by 600, call ControlHost::Create with an empty string, and set the control window's geometry to 0, 0, 800, 600. Later they call show, wait with QTest::qWaitForWindowExposed, and on failure write "the window was not shown" into the error. Two copies of the window size and the message can easily fall out of step. The bench support header already holds the shared benchmark main, so it is the natural home for the rest.

I will split the setup into two inline helpers, not one. The callers set fonts, properties, signals and text between making the control and showing the form, so a single helper would take that hook away. The first helper returns a null pointer and leaves the error set by Create when no control can be made. It sets the geometry only when the control exists. The header now needs QTest, QWidget, memory, string and the control host include. Both Make functions shrink to calls to the helpers, and the benchmarks should produce the same window size and the same error text as before. Other benchmarks that still build this setup by hand probably need a look.